For well-formed input, the in-memory parallel FASTA/FASTQ parser gives the same records whatever the thread count. For mis-framed FASTQ (blank lines, missing separators, qualities or sequences that begin with '@' or '+'), the records depend on where the text is cut, because each chunk is read from its own first line. Today the text is cut into several chunks per worker, so the output follows a cut that is hard to state or predict from the requested thread count. The result should instead follow one documented cut: one chunk per worker, at most 64, so callers and tests can reproduce it exactly.

Right now `bio_parse_mem_parallel` clamps the worker count to `MAX_WORKERS` and reserves `workers * CHUNKS_PER_WORKER` chunks, or a single chunk when there is one worker. `parse_two_passes` then runs one parallel region with two `omp for schedule(dynamic, 1)` loops. Whichever thread is free takes the next chunk. Because a chunk can land on a different thread in the write pass than in the count pass, `longest` is a max-reduction over all chunks, and every thread sizes its scratch for the longest sequence in the whole text.

The extra chunks are the trouble. On clean input the cut does not matter. On mis-framed FASTQ a boundary can fall where the single walk sees no record start, and each chunk is then parsed from its own first line. So the records returned depend on the number of chunks. At eight per worker that number is neither what the header comment implies nor something a caller would guess from `n_threads`. I want the number of chunks to be min(requested threads, `omp_get_max_threads()`, `MAX_CHUNKS`), with `MAX_CHUNKS` set to 64. That is a cut anyone can reproduce with the public `chunk_bounds`.

With one chunk per thread, dynamic scheduling gains little, and it gets in the way of scratch. I'll open the region with `num_threads(n_chunks)`. Thread t of a team of T takes chunks t, t+T, t+2T and so on, in both passes. When the region gets the full team, each thread has exactly one chunk. When a call from inside another parallel region gets a single thread, that thread walks every chunk in order, so nothing is lost. Because the assignment is the same in both passes, each thread can keep its own `longest` and reserve scratch only for the chunks it will write. There is no need for a reduction or for sizing every buffer to the global maximum. Keeping the `omp for` loops would force me back to the global maximum and give no determinism in return.

`MAX_WORKERS` and `CHUNKS_PER_WORKER` go away. `Plan::scratch` and `scratch_failed` are then sized by `MAX_CHUNKS` and indexed by thread number. That index stays in range because the team never exceeds `n_chunks`, which is at most 64. The worker count itself no longer needs clamping. `plan.reserve` gets `std::clamp(workers, 1, MAX_CHUNKS)`, so a non-positive `n_threads` still gives one chunk and a machine with more than 64 threads still gives 64. A thread whose chunks hold no sequence leaves `longest` at 0, allocates nothing and does not flag a failure. The barrier before the `single` still ensures that `verdict` sees every count and every scratch failure. I expect `verdict` is where `scratch_failed` is read, but I should check that. The header comment and the comment above `parse_two_passes` both need to describe the new split.

Tests should pin the cut itself. The reference model in the test helper needs a chunked mode, giving per-chunk parsing plus its own `chunk_bounds`. One test should compare `engine::chunk_bounds` against the model for FASTA and FASTQ at several chunk counts, including 64. Another should generate random mis-framed FASTQ and check that parsing with 2, 3, 7 and 64 threads, with and without qualities, matches the model parsed at min(threads, `omp_get_max_threads()`, `MAX_CHUNKS`) chunks, given exactly sized capacities.

The existing tests on well-formed input, and the capacity and `max_records` failure paths, should keep passing unchanged. They probably do not depend on the chunk count, but I'll run them to confirm.